Models whose random-effect block is too wide to hold a dense covariance keep their covariance in factored form, and for those the dense vcov is empty. Saving such a fit writes none of that factored covariance, so a reloaded model has no covariance at all: standard errors and intervals after a round trip are lost or wrong. The saved frame should carry the factored covariance when the fit has one, and reading should restore it. Frames of every other model should stay byte-for-byte as they are, and older frames without it should still load.

Right now write_body emits a fixed set of members ending in link_kind and shape_params, and read_record takes the same names through a frame::MemberSet. Every name is required except shape_params, which kOptional marks because standard families leave it empty. FittedGam is gaining a std::optional<LevelCovariance> level_vcov. When it is set, vcov is empty. Nothing in the serializer knows about the new field, so writing such a fit drops its covariance and reading produces a fit with neither form.

I'll add a "level_vcov" member to the frame and write it only when fit.level_vcov is engaged. That way frames from every other model keep exactly the text they always had. I could instead always write it, perhaps as null or an empty object. But that changes every existing frame, and the reader would need a way to tell "absent" from "empty". Leaving it out when unset matches how the optional already behaves. The member is a nested object holding level_start as an unsigned integer, level_variance as a vector, and level_part and dense_block as matrices. For these I reuse frame::write_vector, write_matrix and json::append_uint.

Reading follows the same pattern as the top-level record. A small read_level_covariance builds its own MemberSet over the four inner names, with the context set to "level_vcov" so error messages point at the nested object. It skips unknown keys and rejects duplicates through take. Unlike the outer record, all four inner members are required, because a partial factored covariance is worse than none. It fills a local LevelCovariance and moves it into the optional only after require_all succeeds, so a failed parse never leaves a half-filled value. On the outer side, kLevelVcov goes at the end of the Member enum. It has to land at the index matching its position in the names list, which is the last one. Its bit is ORed into kOptional so older frames that lack the member still load. read_member gets a case for it. shape_params stays the default branch, so without its own case level_vcov would fall into it.

I don't check here that the two forms are consistent: that vcov is empty when level_vcov is present, that level_start fits inside p, or that the block sizes agree. Whether the loader or prediction code checks this still needs a look. I'm also leaving alone the case where a frame has both a non-empty vcov and level_vcov.

Tests should cover several things. A fit without level_vcov must serialize to exactly the same string as before. A fit with level_vcov must round-trip every field exactly, including level_start and both matrices. A frame without the member must read back with the optional disengaged. A level_vcov object missing any of its four keys must fail, as must one with a duplicate key. An unknown key inside it must be skipped. A repeated top-level "level_vcov" must also be rejected.